Objects that the audio thread writes into (parameter records, ramps, process blocks, UI containers that store values from parameter listeners) are now allocated on the ordinary heap. They should live in the dedicated audio memory region instead, so the memory the audio thread touches is kept together there.

Today UIContainer derives only from juce::Component. A container that listens to parameters stores whatever the listener callback hands it in its own fields, and that callback can run on the audio thread. So the audio thread writes into an object that plain new puts on the general heap. The same holds across the project. ParameterBase, ParameterRamp, ProcessBlock, the delay writer and reader, the curve sequencer step and footer, PresetManager and the Editor are all written from the audio thread, and some audio-side std::vector fields hold per-block pointers.

I am taking the route the project already offers. Deriving from AudioMemory::Object moves the whole object into AudioMemory whenever it is created with new. That is simpler than giving every field its own storage or rewriting the listeners. The vectors switch to AudioMemory::Vector. For UIContainer this takes a new base class and an include of dsp/maths/AudioMemory.h. I also extend the class comment to say why it is there. Subclasses inherit the placement without further changes. Places that build these objects on the stack or as members still need a look, because new is what puts an object in AudioMemory. A test should confirm that a container created with new, and through make_unique, gets its storage in AudioMemory and is released correctly.